Each screen-driven test fixture repeats the same reset of the platform screen, the input queue and a row of shared globals (letters flag, pushed key, mouse state, help context, last key) before every test. These copies drift apart when a new global appears. One shared way to reset that state is wanted, so fixtures stay consistent.

In SetUp, after installing the test backend with pl_use_backend, this fixture calls pl_screen_reset(0) and pl_input_clear(), then zeroes g_screen_letters, g_pushed_key, g_mouse_present, g_mouse_active, g_help_context and g_last_key one by one. Another fixture has the same block word for word. A third test file keeps its own cell_char, cell_attr and screen_text helpers, which can move into a shared screen-support header. I'll put the whole reset sequence into one helper, screen_test_reset(), declared there, and call it in place of each block. A macro or a common base fixture would also work, but the fixtures already differ in what else they set, so a plain function is the least intrusive.

The call has to stay after pl_use_backend, because the screen reset probably acts through the current backend. The palette fill and tk_menu_clear stay where they are. The helper must zero exactly the same globals as before so that no test changes behaviour. The existing tests in both fixtures are the check. They should pass unchanged.